Table files that another program has written to, or that have been damaged on disk, are not handled safely. A file with a broken page can open and show rows as blank, and a file whose header disagrees with its size gets quietly rewritten by SQLite when we open it. Values that a field cannot hold, such as a huge float in a short-integer column, text in a date, or a blob in a number, are wrapped or blanked instead of refused. Opening such a file should fail with the "damaged table" message and leave the file byte for byte unchanged. Separately, adding a field to an open table must reach every data set on that file and disappear again if its transaction rolls back.

Today `ColumnValue` takes a bare `FieldType`. For Short, Long and Money it casts a stored float straight to `qint64`, so 1e300 or 70000 in a Short field comes back wrapped or undefined. Number just returns whatever double SQLite gives, so text turns into 0. I am changing it to take the whole `FieldDef`, check each integer type against its range, and parse text that looks numeric. Money is limited to ±2^53 so that floats and text convert without loss. A blob in any field other than Alpha or Memo is refused through `badStored`, which names the field and the value. Blank text and NULL must still read as null, because the program itself stores blanks that way.

The header problem is separate and has to be caught before SQLite touches the file. SQLite treats a page count that disagrees with the file size as its own to fix, and it rewrites that count at the first write lock, which our open takes. So `checkFileHeader` reads the first 100 bytes itself and compares them against the real size: page size, the read and write versions, the page count at offset 28, and whether the version-valid-for at 92 matches the change counter at 24. If a non-empty `-journal` sits next to the file, I skip the check, because SQLite's rollback is the right repair for a crash. Damaged pages past the first one are refused at open as well, using the same `DamagedTableText` wording, rather than when a view later reads them.

The tests have to prove that nothing was written, not only that an error was thrown. `expectRefusedUntouched` snapshots the bytes, expects a `KvelorError` containing "nelze přečíst, je poškozen" plus a cause-specific word, and checks that the table is inactive. It then checks that the bytes are identical and that no `-journal` file was left behind. For pages, I fill `Data.db` with 400 draws so there are more than six 4096-byte pages, giving both table and index pages below their roots. Then every page from 2 onward is overwritten in turn, once with zeros and once with 'A'. The header cases each expect "hlavička":
- the file cut short by 1000 bytes;
- the page count set to one less than the real count;
- the file trimmed by 100 bytes with the version-valid-for garbled, so SQLite would count the file instead of trusting the header;
- the write version set to 3.

For stored values, I change the second row of a copy with raw `sqlite3_exec` on the closed file, as an outside program would, and expect a refusal naming the field. The cases cover C1 as ±1e300, 70000, a 20-digit string and 'x'; C2 as 2.5; Suma as 3000000000 and as a blob; Datum as an impossible date and as an integer; Vyhra as an infinite float and as text; Projeto as 'snad'; and Typ at the 64-bit maximum. A final step stores ' ', '' and NULL and checks that they read back as null, while the first row's 1.5 still reads correctly.

For the new field, `AddField` runs ALTER TABLE and then makes every user of the connection re-read its layout through `adoptLayout`. That method resizes the fields rather than rebuilding them, so any `TField` reference handed out earlier stays valid. The test adds "Navic" inside a transaction, writes to it through a second data set, then throws. Afterwards neither data set should have the field, the record count should still be 5, and the earlier `C1` reference should be the same object and still read 13.

Next in that test, a case-insensitive duplicate name ("c1") must be refused. Adding "Navic" again as Money must then show up as null in the other data set. A value of 2^40 written there must survive closing and reopening, with the layout at six fields and Money as the last type. dBase files are refused outright. The fuzz seed maker should also gain table seeds so these paths get fuzzed from real files.